Under AddressSanitizer, leaks inside third-party plugin modules loaded by the tests (such as the amsynth VST) are reported against an unknown, already-unloaded module. That means a suppression file can't silence them by name. Sanitizer test runs should report such leaks under the module's name so they can be suppressed, while non-sanitized builds stay unaffected.

The test main initialises GoogleTest and sets createInstance to a lambda returning nullptr so JUCE sets up its message thread and X error handlers. Then it runs the tests. When the host unloads a third-party plugin such as /usr/lib/vst/amsynth_vst.so before the process exits, LeakSanitizer's report at exit can't attribute frames to that library. The stacks show an unknown module, so a name-based entry in tests/sanitizer/lsan.supp never matches. Rather than suppressing broadly, I keep the module mapped by taking an extra dlopen reference at startup. The host's later unload then only drops its own reference.

I do this only when ASan is active. I detect it via __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang. In that case I define a TRELIN_ASAN macro and include dlfcn.h only then. If the module is absent, dlopen just fails and I ignore the result, since the machine may not have amsynth installed. RTLD_LOCAL keeps its symbols out of the global namespace. The suppression file probably needs a matching entry naming amsynth_vst.so. A sanitized run with amsynth installed should produce no unsuppressed leak report.